The Windows open/save dialog hardcodes the Ferncard filter label, the "*.fcard" pattern and the default extension "fcard". The dialog should instead show whatever filter name and extension the caller asks for. That way the document extension and its user-facing label are defined once, alongside the rest of the document format and message texts, and not repeated in platform code.

Today PickDocumentFile builds a single COMDLG_FILTERSPEC from a wide literal, "Ferncard ファイル (*.fcard)" with pattern "*.fcard", and calls SetDefaultExtension(L"fcard"). That duplicates knowledge that belongs to the document layer, which now has its own extension constant. The caller that fills FileDialogRequest is setting extension and filterName, so the platform side should read them. I convert request.filterName with ToWide. The pattern is "*" followed by request.extension, which means I expect the extension to carry its leading dot. SetDefaultExtension wants the extension without the dot, so I take substr(1), guarded so that an empty extension gives an empty string.

One lifetime detail matters here: COMDLG_FILTERSPEC holds raw pointers, so the converted wstrings must be named locals that outlive the SetFileTypes and SetDefaultExtension calls, not temporaries. A test, or a manual check, should confirm that a save without a typed extension still ends up as .fcard and that the filter label reads as before.